Tree nodes mishandle ownership once they leave a view, or if they never enter one. Deleting the nodes of a free subtree one at a time, children before their parent, crashes, because the parent still deletes children that are already gone. When a view's list does not auto-destroy its rows, any rows that outlive the view stay tied to it, and removing them breaks their subtrees apart. A node already held by another container can still be added to a node or a view, so two owners would each delete it. Nodes must have one owner, and anything released must be free to reuse.

Today the node destructor returns early when `m_pTreeView` is set, and otherwise deletes every child in `m_aTreeNodes`. It never takes itself out of its parent's child list. If a program deletes `r1` and then `r`, the parent still lists `r1` and deletes it a second time. In the view, `RemoveRows` empties each node's child list and clears its parent for every node it takes out. That is right when the list deletes the rows, but the list's auto-destroy can be switched off. In that case the nodes survive as scattered pieces instead of as the subtree the caller gave. `RemoveAll` is not overridden, and the view has no destructor, so rows that outlive the view keep their hooks and still point at a view that no longer exists.

I'll start with the node destructor. It first removes itself from its parent's `m_aTreeNodes`. Then it drains its own children from the back, clearing each child's parent pointer, and deletes a child only when the node belongs to no view. Clearing the parent pointer matters because the child's destructor would otherwise try to remove itself from the list being drained. When the node is not listed, `Find` gives -1, and I should confirm that `CStdPtrArray::Remove` ignores that harmlessly.

On the view side, I'll collect the per-row teardown into one private helper. It always unhooks the node. It strips the child list and parent pointer only when the list exists and auto-destroys. If the body deletes the rows, they must leave as strangers so that none deletes another. If the body lets them go, each subtree stays whole and belongs to its root again. `RemoveRows`, a new `RemoveAll` override and a new destructor all go through this helper. The destructor acts only when the list does not auto-destroy, because otherwise the list deletes the rows anyway. I keep the auto-destroy decision in one place rather than repeating the test at each caller.

For the double-ownership refusal, `InsertRows` currently checks only that no node of the subtree has a tree view, and `InsertChild` checks `m_pTreeView` and whether the node is a listed child. Neither notices a node sitting in an ordinary layout. I'll add a recursive check on the node that fails if any node in the subtree has a view or a `GetParent()`. Both paths will use it, replacing the view's own visitor lambda. Checking only the root would miss a descendant that some other container still holds.

The header comments need updating to match. `Remove` now takes out rows and either deletes them or lets them go, depending on auto-destroy. `AddChildNode` must also say that the node cannot be in a container.

The tests should pin down four things. First, deleting children before their root, and deleting the root alone, each delete every node exactly once. Second, with auto-destroy off, nodes released through `Remove`, `RemoveAt`, the `IContainerUI` `RemoveAt` and `RemoveAll` come back, even after the view is deleted, with no view, no owner and index -1, and with their subtree intact. Third, those nodes can join a new view in the right row order, and a double click there toggles the folder only once, so no stale hook fires. Fourth, a node held by a vertical layout is refused by `Add`, `AddAt`, `AddChildNode` and the view's `Add` and `AddAt`, with nothing changed. I'll also record what a view's item colours and check-box flag, set before any node arrives, do to nodes added afterwards.